The driver's post-install step repoints the data sources its list names, but today it only works with an installer library that supports batched writes. When a different installer library is loaded, such as libodbcinst.so.2, each data source should be written on its own, with the same end result in both the user and system DSN files.

The post-install run ("-postinstall" "/") repoints the listed data sources in both the user and system DSN files to the driver path, and the existing test checks this with the default installer library. The HVL_PELMARINST environment variable lets the run load a different installer library. The peer library, libodbcinst.so.2, probably lacks the batched-write entry points the current path depends on. So the installer code has to detect that and fall back to writing each data source individually, rather than failing or skipping the repoint. That code still needs a look to confirm where the batch calls are made.

The test points HVL_PELMARINST at the peer library and seeds both DSN files with writeDataSources. It then requires "OK\n" on stdout and that both scopes end up repointed to kDriverTail. Machines without the libodbcinst2 package cannot run it, so it should skip with a message naming that package rather than fail.